While the display is held, only line-edit text and slider positions wait for the next frame. Any other visible change still happens at once, mid-update. Callers should be able to hold back any display change the same way. Only the newest change per requester should apply.

Today `text` and `position` write straight away when `m_tiefe` is 0. Otherwise they queue through `vormerken`, where the latest value per widget wins. `zeigen` then applies positions, then texts, and clears both lists. Anything else shown on screen has no such path. Adding a method for every widget kind would not scale. So I'll take a callback keyed by an opaque `const void *`, queued the same way. To let `vormerken` move a `std::function`, it needs to take the target as a pointer and the value by value.

`zeigen` runs arbitrary callbacks, and one may call back into the display. So I swap each list out with `std::exchange` before iterating, instead of clearing afterwards. Otherwise a change queued during the loop could be dropped, or the vector could grow under the loop. Queued callbacks run after positions and texts. Tests should cover these cases: without a hold, the callback runs at once. While held, two calls with the same key run only the second callback, once. Different keys all run.